The failure messages from the test helpers for comparing points and rotations are hard to use. When two rotations are compared, the message dumps both quaternions' components. A quaternion and its negation count as equal, so those components don't show how far apart the rotations are. The messages should state the quantity actually being checked and read more compactly.

SameRotation treats q and -q as the same rotation. It takes the 4D dot product of a and b and passes when the absolute value of the dot product is within tolerance of 1. On failure it prints both quaternions in parenthesised, comma-separated form. That is misleading, because two quaternions with opposite signs can look completely different and still be equal. The printout also never shows the number the tolerance was applied to. I want the failure to report that the rotations differ and give |dot|, so the gap from 1 is visible at once. I'm not printing the raw components alongside it; they add noise and no diagnostic value here.

For PointsNear the pass condition stays the same: a per-axis fabs difference at most tolerance on x, y and z. Only the message changes, to a shorter space-separated "ax ay az vs bx by bz". I also drop the braces around the single-statement if. Callers only check success or failure, so none of them should need changes, though any test that matches the exact message text still needs a look. A test that pins this down should feed SameRotation a quaternion and its negation and expect success.